Each projection worker is held to half of the CPUs for its embedding calls. So whenever one worker commits its batch or waits for the next, its share of the cores sits idle. Either worker should be able to use every CPU, with a shared limit keeping the total number of concurrent calls to the core count. The test needs a way to read that limit.

Today the gate's capacity is twice the per-worker share, and each worker has exactly as many lanes as half of that. The gate therefore never binds: it lets every lane of both workers through, and each worker stays stuck on its half. The runtime is about to give each worker lanes equal to the full slot count, with the gate capacity set to the same figure. That makes the gate the real limit on calls from both workers together.

So the comment on `ProjectionRuntimeShared` has to change. It should no longer say the gate lets every lane through. It should say the gate holds the combined calls to its capacity. The close test must now compute the number of held calls as the smaller of the gate's capacity and the lanes both workers would open. To read that, `EmbedGate` needs a `capacity()` accessor that takes the lock. Because it is a const method, `mutex_` becomes mutable. `set_capacity` may change the capacity from another thread, so it must be read under the mutex rather than as a bare field.